Several section views (disk analyzer, duplicates, caches, tool flows, tool results) each swap their current screen by hand: hide the old one, defer its deletion because the click that caused the swap may still be running inside it, then add and show the new one. That logic is copied in many places and drifts apart. Every view should retire a replaced screen by one shared rule.

Today DiskAnalyzerView keeps a raw m_current pointer, which it says is owned by the widget, and builds its own zero-margin QVBoxLayout. In showState, when the screen kind changes, it hides m_current and calls deleteLater, since a button of the old screen may have caused the change. It then builds the new screen, adds it to the layout and shows it. DuplicatesFlowView has the same code. CachesFlowView keeps its own m_layout and m_screen. The tools code has a free retireScreen function for the same job. So there are several copies of one rule.

I plan to put a small ScreenSlot member in place of m_current. Its constructor takes the owner widget and a list of objects, here the state and m_highlight. It owns the layout, current() and replace(). currentScreen() will forward to current(). In the .cpp, the constructor's layout setup goes away and showState calls m_screens.replace(buildScreen(screen)). The early return stays, keyed on current() and m_screen. The header comment should point to the shared rule. Tests should check that replacing a screen hides the old one at once, deletes it only after the event loop runs, and that currentScreen() returns the new screen.